The training chart's period-step benchmark reports only one figure per step. That figure runs from the button press until the window goes idle, so it mixes the filtering and building of the chart with the painting that follows. When a step gets slower, nobody can tell which part is to blame. The benchmark should also report the time the command itself takes, without the paint, averaged per step.

BM_ChartPeriodStep alternates between btnChartPrevious and btnChartNext. Each iteration hands TimeToIdle a lambda that clicks the button, and the result is the manual iteration time. That time runs from the command until the event loop would wait, so it includes the repaint. The only counter besides that is "series". To split out the paint, I time the click itself with a QElapsedTimer inside the lambda. I convert nanoseconds to milliseconds and add them to a local total captured by reference. After the loop, I divide by the step count to get a per-step average and report it as a command_ms counter. This probably works because the click runs the filter and the build synchronously and only schedules the paint for later.

I don't fold this into TimeToIdle, because other benchmarks use it and only this one needs the split. The step count is guarded with std::max(1, step) so a run with zero iterations cannot divide by zero, which needs the <algorithm> include. The header comment should say what command_ms measures. A check should confirm that command_ms comes out no larger than the iteration time.